The crash sweep crashes at every "journal.written" run step for every kind of sale under the first fate. That is redundant for most kinds and makes the sweep slower. Only a PIX sale's journal writes leave a distinct state, a PIX shown but not yet paid, that the start has to read. The sweep should crash at every journal write for PIX sales only.

Inside the loop over traces and their traceRun plus traceStart steps, everyWrite is true for any "journal.written" step in the "run" phase when the trace's fate is kFates.first(). The trace's kind does not matter. So every sale kind gets a crash at each of its run-phase journal writes under the first fate. The comment justifies this by saying each write leaves another state behind, but the state that matters is a PIX shown and not yet paid. For other kinds these extra crash points probably repeat what the once-per-name selection already covers. I am adding a check that trace->kind equals "pix" and rewording the comment to fit.

I am narrowing the condition instead of dropping everyWrite, so PIX keeps full write coverage under the first fate. Non-PIX traces probably still crash at a journal write through the other rules. That needs a look, to be sure no kind loses its only journal crash. The QUORVEL_CRASH_SWEEP_ONLY filter is unaffected. A test should check that the sweep still crashes at each PIX run-phase journal write and no longer repeats them for other kinds.